A keyboard user can open a complaint's viewer from its card on the complaints page, resolve it, and have the viewer close. The list then reads again, showing a spinner while it loads. When the list comes back, keyboard focus is not on the card that opened the viewer. This happens whether that card is rebuilt because its complaint changed or is only hidden and shown again. The user loses their place and has to tab through the page again. Once the list has been read again, focus should be back on the card that opened the viewer.

When the viewer is opened as a layer, the overlay host probably remembers which widget had focus and gives focus back to it when the layer closes. Resolving a complaint starts a new read of the list, and the page's `ReadView` switches to its spinner. The card the user came from then ends up in one of two states. If its complaint changed, the keyed rows build it again and the old widget is destroyed. If its complaint did not change, the card still exists but is hidden behind the spinner until the state returns to `list`. In both states, a way back that holds only a widget pointer has nowhere valid to land, so focus ends up on nothing or on some other widget.

The viewer always opens at the newest complaint, whichever card opened it. That gives me both states from one scenario. The first card's complaint ("c-new") is the one resolved, so its card is rebuilt. The second card's complaint ("c-old") is untouched, so its card only returns after the spinner. Both have to end with focus on the right card.

I don't want to restore focus by hand inside `ComplaintsPage` after each read. Every keyed list would need the same workaround. It is more natural for the shared windowed rows to follow the row by its key. A rebuilt row should take over the focus and the layer's way back from the widget it replaces. A layer that closes while the list is still reading should hand focus over once the rows are back. I still need to check exactly how the overlay host records the widget to return to, and how it can be redirected to a replacement row.

There are edge cases to handle. If the record is gone, the row now in its place should take focus. If the user has already moved focus somewhere else before the list comes back, nothing should pull it away. Those cases belong in a lower-level keyboard test of the row window. At the page level I want an end-to-end check.

The page test should mimic the real keyboard path. It activates the window, because focus needs an active window. It focuses the card with `Qt::TabFocusReason` and presses Return. It waits for the details dialog with no `LoadingDialog` on top, then finds the `design::StandardButton` labelled "Resolver" by its inputs, which needs the standard button header. It focuses that button and presses Return. It then waits until the host's layers are empty, the view is in the list state, and the first shown complaint is resolved. It finds the card again by the complaint id remembered beforehand rather than by position, since the rows may be rebuilt. If focus is wrong, the failure message reports which class holds it.